When a build runs, each flavor's env entries are printed. A value filled in from an environment variable, such as a keystore password written as a `${...}` reference, is printed in plain text in the build output. Values that came from the environment should be shown masked, for example `KEYSTORE_PASSWORD=***`. Literal values should still appear as written, and the child command must still get the real value.

The build command lists each flavor env entry as an "env NAME=value" line before it runs the commands, and it passes those values to the child process. Config loading already expands `${VAR}` references from the environment. So by the time the build prints the entry, a secret such as a keystore password is an ordinary string, and it ends up in the log. To mask it, the printer has to know which entries came from a variable reference and which were literals. I probably need to keep that fact from loading or expansion, and not guess from the value itself. A literal like `release` must still print as written.

The test should set TROVELA_T_KEYSTORE to a value that contains `@`, a space and `#`. It should check three things: the listing reads `KEYSTORE_PASSWORD=***` followed by `MODE=release`, the secret appears nowhere in stdout or stderr, and the child's output file still receives the unmasked `p@ss #1` next to `release`. That last check proves that masking changes only the display and leaves the environment passed to the child untouched.